The tray icon attaches itself to its owner window through the common-controls subclass mechanism and stays hooked for as long as the icon lives. For the board status dialog this is not acceptable: no hook of this library's code may stay on a window that gets cut loose. Owners like that dialog should be able to pass the relevant messages to the icon themselves, so nothing is hooked at all. Other owners keep today's automatic behaviour. In both cases the icon must still retry until the shell shows it, come back after Explorer restarts, and disappear when its window is destroyed.

Right now `TrayIcon::Add` calls `SetWindowSubclass` on the owner with `this` as both the id and the reference data, and `Remove` calls `RemoveWindowSubclass`. The static `Hook` callback does three things. It handles the icon's own `WM_TIMER` (the timer id is the object's address) by calling `OfferUntilShown` and swallowing the message. On the `TaskbarCreated` broadcast it clears `shown_` and offers the icon again. On `WM_NCDESTROY` it calls `Remove`. Everything else goes on through `DefSubclassProc`. Every owner gets hooked, with no way to opt out, and the file needs `<commctrl.h>` for this alone.

The status dialog is the case that breaks this. Its window can outlive our involvement, and a subclass entry pointing into our code must not be left on it. The cleanest answer is to let such an owner feed messages to the icon itself. So I pull the body of the hook out into an instance method, `OwnerMessage(message, wParam)`. It returns true only when it has fully handled the message, which is our timer. For `TaskbarCreated` and `WM_NCDESTROY` it acts but returns false, so the owner still sees them. It returns false at once when `owner_` is null, so an owner that forwards every message is harmless before `Add` and after `Remove`. A hook mode is chosen at construction. With `Hook::OwnerPasses`, `Add` installs nothing. `StatusWindow` overrides `Dispatch`, calls `tray_.OwnerMessage` first, and reports `TRUE` when the icon has handled the message. Otherwise it falls back to `DialogImpl<StatusWindow>::Dispatch`.

For owners that keep automatic hooking (`Hook::Subclass`), I drop comctl32 and subclass by hand. I store `this` in a window property under `kHookProperty`, then swap `GWLP_WNDPROC` to `OwnerProc` and keep the previous procedure in `ownerProc_`. I only swap the procedure if `SetPropW` succeeds, because without the property `OwnerProc` cannot find its icon. `OwnerProc` looks the icon up by property. If it finds none it uses `DefWindowProcW`. Otherwise it runs `OwnerMessage` and passes anything unhandled on with `CallWindowProcW`. One subtlety: on `WM_NCDESTROY`, `OwnerMessage` calls `Remove`, which nulls `ownerProc_`. So `OwnerProc` has to copy the previous procedure into a local before calling `OwnerMessage`, or the owner's own procedure would never see the message.

`Remove` has to undo the hook carefully. It restores the saved procedure only if `GWLP_WNDPROC` still points at `OwnerProc`, because someone may have subclassed on top of us since. It then removes the property and clears `ownerProc_`. The whole block is guarded by `ownerProc_`, so in `OwnerPasses` mode, or when `SetPropW` failed, `Remove` leaves the window alone. The `TaskbarCreatedMessage()` result can be zero if registration fails, and the existing `message != 0` check still covers that.

A test should cover both modes. In each, a `WM_TIMER` carrying the object's address should lead to a retry and report the message as handled. A `TaskbarCreated` broadcast should re-add the icon without being swallowed. `WM_NCDESTROY` should remove the icon and still reach the owner's original procedure. In `Subclass` mode, the window procedure should be the original again after `Remove`, and the property should be gone. In `OwnerPasses` mode, the window procedure should never change at all.